When an asyncio program sends requests through a TCP client, every reply goes the long way. The engine's own task reads the socket on its strand, matches the frame, and wakes the event loop through an eventfd. Only then can the loop complete the future. A single request from a single loop therefore crosses threads twice and waits on a batched write. The loop that is waiting should read its own replies straight off the connection and complete its futures there, whenever every outstanding request came from that loop. A lone request should also go out at once.

Today the direct send path queues the request and reports whether the caller should flush, so even a single request with nothing owed waits for batching. Reading belongs entirely to the task. `arm` starts one `async_wait` for the life of the connection and re-arms itself first thing in the handler, before it takes the lock. It then drains input on the strand, and every answer reaches an asyncio future only through the loop queue's eventfd. Each round trip therefore involves the engine thread, an eventfd write, and a loop wake-up. For a loop that owns all the traffic, that is pure latency.

First, the send side. When `first` holds and `in_flight_` is zero, I send the request as lone and flush whatever the socket didn't take, returning false so the caller doesn't flush again. Requests that follow while one is owed still batch as before.

Reading needs a hand-off. The DirectPath interface gains `claim_reader`, `read_for` and `release_reader`. A loop may claim the reading only if no other loop holds it and `in_flight_` is at most 1, meaning the request it just queued is the only one owed. Otherwise I call `task_reads()`, which also takes reading back from a loop that had it. The claim hands out an `F_DUPFD_CLOEXEC` duplicate of the descriptor, made under the lock so the connection can't be dropped mid-dup, plus a term from `reader_term_`. The term is what makes stale watchers harmless. `read_for` drains only if the term still matches, and reports whether it still matches after draining, because draining may lose the connection. `release_reader` only gives reading back if the term is current. I use a duplicate descriptor rather than the raw one so the loop's `add_reader` registration and close are independent of asio's socket lifetime.

The task's wait can't stay permanently armed, or the task and the loop would both drain the same bytes. So `arm`'s handler now takes the lock before re-arming. If `loop_reader_` is set, it clears `task_armed_` and stops. The `task_armed_` flag tracks whether a wait is outstanding, so `task_reads()` posts a fresh `arm` to the strand only when none is. That posted closure checks `generation_`, because a reconnect arms its own connection and sets the flag itself. Since `async_wait` must start on the strand, posting is required rather than calling `arm` inline from a caller thread.

Disconnect matters most here. `drop_connection` currently just posts a close to the strand. A loop's watcher on the duplicate would never notice that close, so I `shutdown(SHUT_RDWR)` immediately. The duplicate then sees EOF, and its next `read_for` fails on term or connection. I also reset `loop_reader_`, bump `reader_term_`, and clear `task_armed_`. The error path in `arm` clears the flag too. On the Python side, `issue_async` offers loop reading after issuing, and the loop queue suppresses its eventfd write while the loop is itself reading the connection on that thread. Both probably still need a look for how the watcher settles the ready batch after `read_for`.

Tests should cover these cases. A single loop gets replies with the task's wait disarmed. A second loop issuing a request, or a blocking caller, takes reading back and no reply is lost or read twice. A stale term is refused by `read_for`. A disconnect during a loop's watch stops the watcher and fails pending requests. A reconnect leaves exactly one armed wait. A lone request goes out without an explicit flush.